The viewer window has grown into one large class. It follows the game, refreshes it, remembers recent addresses, and handles opening, pasting and copying. All of these are read straight off the window, which makes the follow behaviour hard to reason about and hard to test on its own. Reading a record can also hold the window up while it runs.

I want following and the open/paste/copy handling split into their own parts of the viewer, with record reading allowed to finish after the open call returns. Users should see no difference. Opening an http or https address, following it, failure messages, recent addresses, pasting and copying must all behave exactly as before.

Today everything these address tests touch sits directly on the viewer window. `OpenAddress` and `OpeningAddress` start an open and report whether it is still running. `Following` and `Refreshing` report the follow state. `RecentAddresses` lists what was opened. `PasteAction` and `CopyAction` are the clipboard actions. The test's `Open` helper calls `OpenAddress`, waits until `OpeningAddress` is false, then waits 20 ms so the record shows once the window is idle. That wait is only correct because reading the record finishes inside the open.

I am moving the follow and refresh state onto a follower object owned by the viewer. That covers following, refreshing, the refresh interval, the timer, the refresh note, and a new per-check state: last outcome, failures in a row, and next check time. The address, recent-address and clipboard handling moves onto an actions object. Reading a record also stops being something the open waits for, and the follower reports it through `Reading()`. I prefer this to leaving thin forwarding methods on the window. Forwarders would keep the window's surface just as wide, and the tests would not show which part owns what.

Because reading may now outlast the open, `Open` must wait for both `!viewer->Actions->OpeningAddress()` and `!viewer->Follower->Reading()`. Waiting on the first alone would let the row count and title be checked before the record lands. The same reasoning applies elsewhere. The follow tests' `Open(row)` has to wait on the follower's `Reading()` after the hand-over. The file tests need a helper that opens a file and waits for reading, and the drop helper needs the same wait. Every `Refreshing`, `RefreshNote`, `SetRefreshInterval` and `RefreshTimerActive` call moves to `Follower`.

There are edge cases in this file. In the failure test, an address that cannot be opened should never start a read, so the combined wait ends promptly. One message must still appear, the game must stay at one row, `Follower->Following()` must be false, and the title must stay plain. In the paste test, pasted record text is read as a record, not an address. The wait on three rows stays, and following must be false afterwards. A pasted address, even one with leading spaces and a trailing newline, must still end in a followed game. Its wait already combines row count and `Following()`, so it tolerates asynchronous reading. Copy reads the current record synchronously and only needs its new owner.

In the follow-on part of the http/https test, the server advances and `RefreshRecord` is still called on the window. That entry point stays where the key binding expects it. The wait becomes `!viewer->Follower->Refreshing()` plus the expected row count. The selection must still jump to the new last move, because following sticks to the end. `RecentAddresses` moves to `Actions` and must still list the https address before the http one.

The tests should pin down behaviour that does not change under the new owners. Both schemes open and follow, the title shows the tournament, refresh adds the move and keeps the last row selected, recent addresses are ordered newest first, and failures give exactly one message while leaving the game untouched. Paste and copy must round-trip the record text. No stray messages should appear. Separately, a refresh test should check the new follow state through a sequence of unchanged, failed and changed checks, including the failures-in-a-row count and a valid next-check time.